Start-up is slower than it needs to be because the program builds both file dialogs, the open one and the save one, while it starts, even when the user never opens or saves a file in that session. A file dialog starts reading and watching its folder from the moment it exists, and start-up should not have to wait for that. The dialogs should come into being only when they are first needed. After that they should behave as they do now: each keeps its last folder and name between uses, and each sits over the viewer window.

Right now the QtDialogs constructor news up OpenDialog1 and SaveDialog1 straight away. It sets their name filters and the ".asf" default suffix, and gives the save dialog a size grip. setViewer then reparents both of them, together with QueryF, onto the viewer while keeping their window flags. So every start pays for two QFileDialogs. Each one starts listing and watching a folder as soon as it is built, whether or not the user ever asks for a file.

My plan is to build each dialog on first use. I'll add two private accessors, openDialog() and saveDialog(). Each checks its QPointer and, if it is null, builds the dialog with viewer_ as its parent and then applies the same filters, suffix and size grip the constructor applies today. openFile and saveFile will go through these accessors. The constructor keeps building only QueryF. I considered keeping eager construction and just delaying the folder read, but I can't control when QFileDialog's internal model starts, so deferring the whole object is the clean way to do it. Once built, the dialog stays on the object, so folder and name still carry over between uses as before. The header comment needs "once made" added to say that.

Parenting is the subtle part. FileDialog's constructor takes only a mode today, so I'll give it a QWidget* parent argument and pass that through to QFileDialog. Then setViewer no longer has to reparent the file dialogs, because it runs before either of them exists. This assumes setViewer is always called before the first openFile or saveFile. If it isn't, viewer_ is null and the dialog is made with no parent, so nothing owns it. I should check what the destructor frees today and make sure an unparented dialog is still deleted. The member comment should now say the dialogs are owned by the viewer once it is set, and here until then. QueryF keeps its current eager path.

A few edge cases. saveFile resets the title, suffix, filter, name and overwrite option on every call, so how lazy creation interacts with settings left over from the last use doesn't change. The default suffix set at creation is overwritten by the request anyway. openFile only presets a name when one is given, as before. Because the members are QPointers, if the viewer is destroyed and takes the dialogs with it, a later call finds null and builds a fresh dialog rather than touching a dangling pointer. Other callers of the FileDialog constructor, if there are any, have to pass a parent now, since the one-argument form goes away.

Tests should pin down three things. Constructing QtDialogs and calling setViewer creates no FileDialog child. The first openFile or saveFile creates exactly one dialog, parented to the viewer, and a second call reuses that same dialog, so the folder it last used is kept. The open and save dialogs also still get the expected name filters and default suffix when they are created.